The line-splitting logic is written out twice: once in this file's ini-style parser and again as the catalogue line splitter. Both split at LF, drop a trailing CR, and keep a final unterminated line. I want one shared definition with unchanged behaviour so the copies cannot drift apart.

The file-local SplitLines here takes a const std::string&. It walks the text with find('\n'), copies each piece with substr, and pops a trailing '\r'. An empty text gives no lines, and a final line without LF is still kept. SplitCatalogueLines elsewhere does the same work on a std::string_view using remove_suffix. I will move one version into the shared string helpers next to Trim and ToLower, and declare it in their header with a comment spelling out the LF/CR/final-line rules. The header then needs <vector>. The string_view form is the better one to keep because it accepts both strings and views, so this file's callers compile unchanged through the implicit conversion. SplitCatalogueLines becomes a thin forwarder, which keeps its existing callers.

This file needs to see the shared declaration, probably through the helper header it already includes for Trim. That still needs a look. A test should pin down CRLF input, a lone trailing line, an empty text, and a blank line in the middle.